On machines with no graphics device, such as virtual machines, containers or headless boxes, or where OpenGL is told to draw in software, the window is drawn through OpenGL that Mesa emulates on the processor (llvmpipe). That costs a lot of memory and slows startup, because every shader in the scene is compiled with LLVM and kept. In those cases the app should draw with Qt Quick's own lighter software renderer. A renderer the user names in the environment should still be respected.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally before the QGuiApplication is made, so the Live authorisation's web view can share the window's graphics context. Qt Quick therefore always goes through OpenGL. Without a DRM node, or with LIBGL_ALWAYS_SOFTWARE set, that OpenGL is llvmpipe, and the memory and startup cost come from there. The screenshot harness brings up the same window, so I want the decision made in the shared composition code rather than in main alone. I will split it in two. A pure chooser takes a QProcessEnvironment and a devices directory that defaults to /dev/dri. An applier runs before the application object exists. In software mode the applier calls QQuickWindow::setGraphicsApi; otherwise it keeps setting the share attribute.

Precedence matters. An explicit QT_QUICK_BACKEND of "software" means software. Any other named backend, or any QSG_RHI_BACKEND, means accelerated, because the user chose it. Next comes LIBGL_ALWAYS_SOFTWARE, unless it is empty, "0" or "false" in any case. Only on Linux do I fall back to scanning the devices directory for card* or renderD* nodes, using System|Files so device nodes are listed. Elsewhere I assume acceleration. The web view should probably still work in software mode, but that needs a look. Tests should pin this order: software via QT_QUICK_BACKEND, other named backends staying accelerated even with LIBGL_ALWAYS_SOFTWARE set, the "0"/"false" exceptions, and empty versus populated temporary device directories.